When sactab refuses a file, the messages are sometimes unhelpful. A gzip, bzip2, xz or zstd file, or a miniSEED or SEED file, ends up reported as text or as having an unknown header version. The user is not told what the file really is or what to do with it. Also, the "Wrong Byte Order" hint prints a ready-to-run `sactab <path> 0/1` command with the path pasted in as it is. For a name with spaces or quotes, that command breaks when pasted into a shell. Compressed and SEED files should be named as such, with a way forward, and any suggested command should paste cleanly.

Today `report_header_mismatch` knows a few outcomes. It reports `text` as "it holds text…" and has its own message for an unknown header version. The code that judges the header now also recognises the usual neighbours of SAC files by their first bytes: the gzip, bzip2, xz and zstd magic numbers, miniSEED records, and SEED volumes. These come through `HeaderCheck` as new values, and each needs its own case in the switch, or those files fall into nothing useful. The compressed formats all share one shape. The message says which tool compressed the file and gives a decompress command with `-k`, so the original stays. I put that in one helper that takes the tool name and the name of its decompressor: gunzip, bunzip2, unxz, unzstd. miniSEED and SEED get plain messages saying the data must be converted to SAC first, because no single command to suggest follows from the file alone.

The second problem is `wrong_byte_order`. It concatenates the raw path into "run: sactab … 0", and that command is only right for names without shell metacharacters. I don't want to quote every path. Ordinary names like x.sac or data/run-1.sac should stay readable, and the existing expectations for plain names should keep matching. So the path is left alone when every byte is alphanumeric, one of a small set of punctuation (`/._-+,:@%`), or at or above 0x80, so that UTF-8 names are not mangled. Otherwise it is wrapped in single quotes, with each embedded single quote written as '\''. An empty path cannot be left bare, so it falls through to the quoting branch and comes out as ''. The quoting applies only inside the suggested command. The "Wrong Byte Order in …" and "Not a Binary SAC File …" headlines keep the path as given, because they describe the file rather than offer something to paste.

`std::all_of` and `std::isalnum` need `<algorithm>` and `<cctype>`. I cast each character to unsigned char before `isalnum`, so bytes past ASCII are safe to pass. The comment above `wrong_byte_order` moves from "fits its header" to "makes sense" in the other byte order. That follows the header file's new rule, where the order can be chosen by the version word as well as by the data fitting.

The tests should pin the exact wording of each new message: the gzip, bzip2, xz and zstd lines with their decompress commands, and the miniSEED and SEED lines. The refusal helper now runs sactab in the test folder, so a bare "x.sac" appears unquoted in the expected text. I still want a case with a space or an apostrophe in the name, to check the quoted form of the suggested command, and a plain name, to check that it stays bare.